The struct that the main window takes from its surroundings is called FormEnvironment. It bundles the working directory, the date, the dialogs, the printers and the message sink, and it is used by the whole window, not only a form. The name misleads readers. It should be named after the window it serves, in every place that uses it, including the benchmarks.

Today the window benchmark file includes quillet/app/FormEnvironment.h. In loadInto it builds a quillet::app::FormEnvironment from desktopEnvironment(messages) and then overrides workingDirectory before the timed loop. The header's own comment already describes the struct as what the main window takes from its surroundings. MainWindow owns it and StatementSession borrows it by reference, so "Form" names the wrong thing. I am renaming the type to WindowEnvironment and moving the header to WindowEnvironment.h. I am not adding an alias under the old name, because the project is small enough to change every user at once, and a lingering alias would keep the misleading name alive.

This is a pure rename, so no behaviour changes. desktopEnvironment keeps its name and fields. In this file, the include moves to keep alphabetical order after MainWindow.h, and the declared type in loadInto changes. The other benchmark, main, MainWindow, StatementSession, the window test fixture and the tests need the same edit. A successful build plus the existing window tests passing unchanged is the check. No new test is needed.